When a large model file is loaded, every page of its memory mapping stays resident until the file is closed. At that point one thread unmaps them all at once. For big STL and OBJ files this inflates peak memory during loading and leaves a long, single-threaded teardown at the end. Readers already bring pages in just before they scan them. They should also be able to say when they have finished with a range, so its pages are released early by the thread that read them. Memory that is not part of a file mapping must never be affected, and re-reading a released range must still return the same bytes.

Right now MappedFile maps the whole file with MAP_PRIVATE and PROT_READ and advises MADV_SEQUENTIAL. The only hint readers can give is prefault, which rounds the start down to a page and asks for MADV_POPULATE_READ. Nothing ever gives pages back. Once a reader scans a range it stays mapped until release() calls munmap on everything, on whichever thread destroys the MappedFile. For a file of many megabytes that makes the resident size grow monotonically during the load and puts the whole unmapping cost at the end, serial.

I want a free function next to prefault that readers call on bytes they have finished with. It uses MADV_DONTNEED. For a read-only private file mapping that was never written, dropping the pages loses nothing: the page cache keeps the file, and a later read faults the pages back in with the same contents. The catch is that the function takes a plain span. If someone passes a heap buffer, or a MappedFile that fell back to reading into memory, MADV_DONTNEED would zero anonymous pages. That is silent data loss. So I need a registry of live mapping ranges. The constructor registers a mapping after mmap succeeds, and release() removes it before munmap. doneWith acts only if the whole page range lies inside one registered mapping. I hold the mutex across both the check and the madvise, so a concurrent release can't unmap the range and let its addresses be reused in between. If registering throws, for example on a vector allocation failure, the constructor must munmap before rethrowing, or the mapping leaks.

Only whole pages inside the span get dropped. The start rounds up and the end rounds down, because edge pages may hold bytes a neighbouring reader or the next chunk still needs. After rounding, an empty or sub-page span gives begin >= end and returns early. prefault and doneWith share the page size, so I'll cache sysconf in a function-local static instead of calling it on every chunk. The function is noexcept. Only the lock can throw here, and a mutex lock failing is not something to recover from.

Callers elsewhere need small edits. In the binary STL reader, each weld lambda hands back its own record range when it finishes, so the two halves release on their own threads. While there, I'll construct each VertexWelder on the thread that uses it, inside an optional, so the two tables are cleared in parallel. In the text scanner, scanRange remembers where it started and gives back the consumed range after its prefault/scan loop. The header comment on MappedFile should mention the new call alongside prefault.

Tests should pin down three things. First, a multi-megabyte patterned file still reads byte-identical after doneWith on a misaligned subrange and on the whole span. Second, a large std::vector passed to doneWith keeps every byte, which guards the registry check. Third, the existing two-thread STL tests, binary and ASCII, should also load through ModelLoader from a real file, so the early-release path runs on actual mappings and produces the same positions and indices as reading from memory.